Reaction stoichiometry and other component-by-component tables are still raw nested arrays. Every caller has to write index-shifting code such as RNY[ix(i)][ix(j)], and that is easy to get wrong. These tables should move to the 1-based matrix type so the code reads like the reaction formulas it implements.

SetupRun holds the stoichiometric table RNY and its out-product RNY_W as PairArray. Setup::stoichiometricSums reads RNY and fills RNY_W with doubled ix() shifts. RunData, ReactionSums, RKT_FU and ZWABL_FUG all take or hold the same table in that same raw form. The EOS tables BA, DBA and D2BA are read through the same index-shifting form, BA[ix(i)][ix(j)]. Leaving RNY as a plain array keeps doubled ix() shifts inside the same loops, as in DFUZUKSI.

I will change the field types here to CompMatrix. Converting this struct alone would not compile, because its consumers would then get the wrong type. So the signatures, the struct members, the using-declarations and each indexing site (RNY(i, j), RNY(i, 1), RNY_W(i, k)) have to switch in the same step. The kNoReactions placeholder must also change. The easy mistake is an off-by-one in the first-reaction access: [ix(i)][0] has to become (i, 1). A test should check that SUM_NY, SUM_NY_GES and RNY_W come out unchanged for a small known reaction set.